When a child window sits inside a parent that is scrolled, moving the child makes it jump. Dragging it by its title with the mouse, or moving it from the keyboard, should shift it by exactly what the pointer moved. Instead it appears to jump by the parent's scroll. This is likely to affect both frameless and framed children, and horizontal and vertical scroll alike. The child should follow the pointer in every one of these cases, with its place in the parent's content updated to match. A regression test should cover each combination so the jump cannot come back.

A child window carries two positions. `position` is its place in the parent's content. `scrolledPosition` is that place less the parent's `scroll`, and it is what the user sees. A drag works on screen coordinates and `movingLast`, so somewhere the pointer's delta is turned back into a content position. If that step starts from one of the two and stores into the other, the child is off by exactly the parent's scroll on the first move. That fits the report: with no scroll, nothing looks wrong. I still need to look at the moving code, for both the mouse path and the keyboard path, to find where the two are mixed. Whatever the fix is, the test has to describe the outcome, not the mechanism.

The drag tests already have the pieces. `NewWindow`, `Place`, the `held` list that `TearDown` destroys, `StartKeyboardMoveSize`, `DragWindow` and `EndMoving` are all there. What they lack is a way to grab a frameless child by its title. A frameless window has no skin title to hit, so the mouse down would not start a move. I need a window class whose hit test I can tell to answer "title".

Rather than write another one-off traced window here, I want one shared recording window. The lifecycle tests and the input tests each define their own traced window today, with their own event vectors, name maps and knobs. A single `recording::RecordingWindow` with a `recording::log` can hold a list of windows that claim their title, alongside the lifecycle and input events. The other suites then point at that log. The drag fixture registers the class in `SetUp`, before `StartGui`, since classes are registered there. It resets the log after starting and again in `TearDown`, so no state leaks between tests.

The test needs these cases:
- a frameless child dragged by the mouse, scrolled vertically only;
- the same, scrolled both ways;
- the same with no scroll at all, which checks the test itself and the unscrolled behaviour;
- a framed child by the mouse;
- a framed child from the keyboard.

Framed children matter because the skin may answer the title hit for them by a different route. The keyboard path computes its start point from `movingLast`, not from a button press, so it gets its own case. Each case uses a fresh parent of 400 by 300 with both scroll bars and a 1000 by 1000 `scrollArea`, so a scroll of 30,40 is not clamped. The child is placed at 100,100 and the scroll is set after the child is created. I assert the scroll took effect and that `scrolledPosition` equals 100 minus the scroll before moving. Without that, a passing run could mean the scroll never applied.

For the mouse cases, I press on the parent at the child's `absPosition` plus 20 across and 3 down, which lands on the title. I check that `windowMoving` is the child, then move by 25 and 15. For the keyboard case, I start the keyboard move and feed `DragWindow` from `movingLast` plus the same delta. The expectations are that `scrolledPosition` moved by exactly dx and dy, and that `position` became 100 plus the delta. Those two together pin the content place and the visible place, so a jump by the scroll fails one of them.

Between cases, `EndMoving` releases the drag and the title list is cleared. That keeps the previous child from still answering "title" while the next one is tested.